The headless download runner does its own bookkeeping today. It stores each lesson, builds a row from what was stored, appends that row to the shared queue, and then listens on a global, string-named notification to learn when a download finishes. Download rows now have a single owner that also answers for lessons, so this runner should go through that owner like the manager screen and the tours do. Otherwise the runner keeps its own copy of the bookkeeping, can drift from what the app does, and stops anyone from retiring the old queue and its notification name.

Right now `queueLesson` opens a `LessonStore`, adds a download with the string status `kDownloading`, reads the video's downloads back, and picks out this user's record to turn into a row with `DownloadQueue::makeRow`. `run` then appends each row to `DownloadQueue::shared()`. It waits on the "QLDownloadNotification" observer plus a 100 ms timer, and at the end it calls `pauseAllAndDrop`. The manager screen, the tours and the tests are moving to a single owner, `LessonDownloads`. It holds the rows, offers a `listen` callback in place of the named notification, and uses a typed `DownloadStatus`. So this runner has to move too, or it will fill a queue nobody else reads.

The new `queueLesson` builds the `DownloadRecord` itself: user, vid, uid, vid again as the title, Downloading, and "0" for the remaining fields. It stores that record through `LessonStore().addDownload` and hands the same record to `LessonDownloads::shared().adopt`. That removes the read-back through `downloadsOfVideo`, and with it the case where the lookup finds no record for this user. I considered keeping the read-back so the row mirrors exactly what the database holds. The test fixture still does that, but here I already have every field in hand, and the record I pass to `addDownload` is the one I adopt.

One thing the comment has to state is that adopting does not start the row. The manager screen's `startOrRefreshRows` now shows stored progress only for rows that are not Downloading, and leaves the rest to `resumeDownloading` on the owner. So the runner must still open the manager screen for anything to start, as it does today. Since adopting holds the row, `run` no longer keeps the returned pointer or appends it. It only treats a null return as "cannot queue" and exits with 1. The `check` lambda iterates `downloads.rows()` and compares against `DownloadStatus::Finished`. The finish listener becomes `downloads.listen(check)`, the timer stays for downloads that stop without saying so, and teardown calls `dropAll`. The `NotificationCenter` and `DownloadQueue` includes go away.

To verify, queueing a lesson should leave exactly one row in `LessonDownloads::shared().rows()` for that user, in Downloading state and not yet running until the manager opens. The run should exit 0 once every row reaches Finished. If a download stops with an error, the timer path should still end the run with a non-zero status. The existing tests, now under `LessonDownloadsTest`, cover how a row behaves once adopted.